Three places bind the driver library's host exports by name, each with its own copy of the same macro loop: the test driver, the host-side Driver struct, and the DriverLibrary loader. They differ only in how a missing entry is reported. We want one shared way to bind the table, so the lookup rule cannot drift between them.

Right now every binder expands KORAX_HOST_EXPORTS with its own local KORAX_BIND_ENTRY. Two of them add a small Bind template that reinterpret_casts Library.Symbol(name) into the entry pointer and reports a null. The loader passes a missing string to a free Bind helper instead. The only real difference is the reaction to a missing name: Fail, ADD_FAILURE, or adding to a comma-separated list. So I'm putting a template next to HostExportCount in the driver namespace. It takes the table, a lookup callable that returns an address or nil, and a missing callable that receives the name. Each caller keeps its own reporting policy in a lambda.

The loop has to stay a macro so each entry gets both its field and its stringized name. I'll keep it local to the template and #undef it there, so it can't clash with other expansions. For any table type, the entry fields have to carry the same names as KORAX_HOST_EXPORTS. The Driver structs pass *this, and the loader passes its DriverEntries api. While I'm in here, I'm also removing the DefaultDriverName and ManagerName aliases in favour of driver::DriverLibraryName and driver::ManagerLibrary. The manager's own Bind calls still use the free helper, so it probably stays for those.

A test should fake the lookup so some names return nil. It should then check three things: missing is called for exactly those names, every other field gets its address, and the loader's error message lists the missing names separated by ", ".